The tip arrows that point at the bar's Money & Goals tab sit well above the tab. On maps where the player's lot lies just above the tab, such as level 3, the arrow looks like it means "click this lot." The arrow should point down so its tip ends inside the tab's top edge, leaving no doubt about what to click.

Today CTipMgr::AddTipArrowToTab places a tab arrow about 30 pixels above the tab's header. The unit test pins this with the tab at 700 and the arrow at 700 - 30 - 20. That gap leaves the arrow's tip over the map, not the tab. On level 3 the own lot sits directly above the tab, and arrows over lots already mean "click this lot," so the prompt reads wrong. I'll move the arrow down so its tip sits a couple of pixels inside the tab's top edge, which the unit test then expects as 700 - 2 - 20. I'm keeping the arrow pointing down with its picture above the tab's words, rather than flipping direction or drawing the arrow on the tab itself.

In this play-hints test the old window was 20 to 100 pixels above GetHeaderY, and that window would let the arrow drift back over the map. I'll tighten it to between 8 and 40 pixels above the header, with messages saying the arrow points down and ends in the tab. I also want a windowed test that renders levels 1 and 3 with and without the arrow. It should check the lowest changed pixel near the tab's column, which confirms that the tip on screen reaches inside the tab's top edge.